Resolving the final, link-free name of an open file handle is done in this file by its own loop around GetFinalPathNameByHandleW. The console code needs the same lookup. There should be one shared implementation, so both places resolve names identically and any fix lands in one spot.

Right now `final_name` here allocates a MAX_PATH wide string and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It returns an empty path when the call gives 0. When the returned size is below the buffer size, it trims to that size and returns. Otherwise it grows the buffer to size + 1 and retries. The console header is getting a `console::final_name(HANDLE)` that returns a std::wstring, documented as empty where the system gives no name. So this copy becomes a one-line wrapper converting to std::filesystem::path. I keep the local function rather than editing its callers, so nothing else in the file has to change.

The console implementation should probably carry over exactly this retry logic and these flags; I still need to check it. A test should pin down that an ordinary open file comes back with its normalized DOS name. It should also cover a name longer than MAX_PATH, which takes the resize path, and a handle the system cannot name, which must give an empty path.